The weather model has no way to show the location chooser as a sheet on a preferences window. The popover callback also receives only the userInfo, not the weather object it belongs to. The UI needs both: it should open the location sheet on a given window, and it should know which weather instance a popover or sheet is for.

Today VLWeather has a single static hook, PopoverOpener, which takes only a QVariantMap. openWeatherPopover forwards the notification's userInfo to it when it is set. The UI layer registers that hook, so VLWeather stays free of widgets. Because the callback gets no VLWeather reference, the UI cannot read that instance's state or its defaults. No such hook exists at all for a location sheet. I'll keep the same pattern rather than having VLWeather create widgets itself. I'll add a second static, function-local opener for the sheet, set the same way, and pass `*this` to both openers. A public defaults() accessor lets the UI reach the user defaults.

The window arrives as a plain QObject*, so the model stays widget-free. An unset opener must remain a silent no-op. Nothing in the programs opens the sheet yet. Both app delegates must install the UI hooks at launch. Existing tests that set the popover opener need the new signature. A test should check that posting OpenWeatherPopover passes the userInfo through unchanged.